The dashboard needs to show amounts in whole euros (net savings, income, spending, budget rows and gaps), but the ledger's money formatting only produces French text with cents. I want a whole-euro form, grouped with narrow no-break spaces like the cents form, plus a signed variant for gaps and net figures that always shows "+" or a true minus sign. Rounding and negative zero must behave predictably, and tests must pin this down.

Today formatMoney handles cents: it strips leading zeros from the integer part and groups digits in threes with kNarrowNoBreakSpace inline. I pull that grouping loop out into appendGrouped so a whole-euro formatter uses exactly the same separators. For the new formatEuros, exact halves go up, which probably matches how the interface already rounds whole euros. I do it with floor, so -2.5 gives -2 and 999.5 carries into "1 000 €". The hyphen-minus comes from the rounded value being negative or from signbit of the input. That means -0.4, -0.3 and even -0.0 print as "-0 €", while 0.4 prints "0 €". NaN and infinity get their own text, and the digits come from to_chars in fixed form so large values do not turn into exponents.

formatSignedEuros is built on formatEuros of the absolute value. It uses "+" when amount >= 0, so -0.0 gets "+0 €", and U+2212 otherwise. Because the rounding is applied to the magnitude, -2.5 becomes "−3 €" and -0.5 becomes "−1 €", which differs on purpose from the unsigned form. The test pins both forms for each amount: halves on both sides of zero, negatives that round to zero, both zeros, grouping across thousands and millions, and a plain 100. The dashboard model then uses these for its figures.